Several source files have lines that no longer match the project's formatting style. Some lines run past the column limit, and some arguments are wrapped more tightly than they need to be. The result is noisy diffs and failed formatting checks. The affected code, including the user-definition preferences page, should be reformatted to the standard style with no change in behaviour.

In this file, UnusableLines computes `ok` with a long boolean chain. It continues onto extra lines, and the ternary that picks between kDrawTable and kPlayTable is split across two lines. CheckText builds the status text with a nested ternary whose continuations are aligned far to the right. The "%1 lines are no definitions…" literal and its `.arg(bad)` sit on separate lines. Both expressions are correct. They just don't match how the formatter lays things out now. I will rewrap them as the formatter would: break after `bool ok =` and keep the ternary on one line, and in CheckText indent the nested conditional so each `?`/`:` branch after the first begins its own line and `.arg(bad)` stays on the literal's line.

Logic, strings and control flow stay exactly the same. Only whitespace and line breaks change. Other dialog and option pages have the same wrapping drift, so I'll run the formatter across them too rather than hand-edit one file. No new test is needed. Existing tests of UnusableLines counting, including blank lines, lines without a "U:"/"u:" prefix and rejected definitions, should still pass unchanged.